Marking rule decorations on text-heavy pages costs more than it should. Every page pays up front for lookup structures that many pages never use. It copies the page's stroked segments and builds the same per-line facts more than once. Dense pages with many horizontal rules run into per-rule tree and callback overhead. The benchmark also times the copying of inputs along with the marking itself. I want this pass faster on dense pages and cheaper on simple ones, with exactly the same underline, strike, over-text and dashed-row decisions as today. The benchmark should measure only the marking work.

Right now the `RulePass` constructor builds four `SweepIndex` structures eagerly: `underline_`, `over_`, `strike_` and `parallel_`. It also copies every stroked segment of the page into a vector. `over_`, `strike_` and `parallel_` are each used by only one test (`over_text`, the strike path and the parallel-rule check), so a page that never reaches those tests still pays to build them. I will make those three `std::optional` and build each one the first time its query runs, the same way `border_` is already handled. For segments, I will keep a `std::span` over the caller's data instead of a filtered copy. `border_entries` and `crossing_entries` then skip segments whose `page` differs from `page_`. Their ids become indices into the full span, which stays consistent because `segments_` is the container those ids index. I still need to check every other use of `segments_` in the class for the same page filter, and confirm that the input outlives the pass.

`underlines_text` and `spans_row` both call `x_sorted_group` and walk the gaps of the same group. Many rules over one text line collect the identical group, so the minimum x, maximum right edge, largest font size, total width, gap-limit check and wide-gap count all get recomputed each time. I will compute these once in a small facts struct and reuse it while the group equals `last_group_`. This fits the existing single-entry cache rather than adding a map keyed by group. One hazard needs checking: the facts are valid only for the group they were computed from. If `x_sorted_group` is called anywhere else with a different group, `last_group_` changes while the cached facts stay stale. I will either confirm that nothing else calls it, or invalidate the flag there. The range test on `r.x0`/`r.x1` and the width ratio still depend on the rule, so they stay outside the cache.

In `dashed_rows`, the sliding y-window is a `std::set` keyed by x0 total order and then index, and it only needs neighbour lookups. Because the set of candidates is known up front, I can sort them once by the same key and give each a fixed position. A bitset-style position set with previous and next queries then replaces the tree. I have to verify the boundary semantics of the position set. `previous(at)` must exclude `at` itself, and `next(at + 1)` must give the first occupied place after it, both on insert and before erase. The set probably does not track its size, so I keep a separate `window_size` for the `>= 3` check.

Smaller items follow. `DigitIndex::visit` takes a `std::function`, and a template parameter removes that indirection. The ids collected for an underline usually arrive already in index order, so I check `is_sorted` before sorting. `collect_rule_candidates` can reserve its output at most the segment count plus the box count. I am dropping the `reserve` in the entry builders, because after the page filter the full segment count may overshoot badly on multi-page documents.

The benchmark copies the page items and the line items inside the timed loop. I will pause timing around those copies so that only `mark_rule_decorations` and `clean_page_items` are measured.

Tests should pin down that the decisions do not change. Segments from several pages must still only affect their own page. Rules that tie on x0 or have NaN coordinates must give the same dashed-row result as the set-based window. Consecutive rules sharing a group, followed by a rule with a different group, must each be judged on their own facts. A page that never triggers the over, strike or parallel checks should still produce correct output when a later rule does trigger them.